When db.dat is damaged or isn't a Linkora database, opening the store fails with VELK_E_NOT_DATABASE and the program is left with no store. The card should still work in that case. A bad file should be kept aside untouched and a fresh store started. New or restored stores should never be left half-written. The front should be able to tell the user what happened at startup.

Today `open` creates a new store when none exists. It refuses a foreign or damaged file with VELK_E_NOT_DATABASE and leaves it in place, so every later run hits the same refusal. I want to rename a bad db.dat aside unchanged and start a fresh store in its place. Renaming keeps the user's data for recovery instead of deleting it. A new store, and one rebuilt by `restoreFrom`, should be built beside db.dat and renamed into place whole, using the pcfile.h helpers. That way a crash midway leaves either the old file or the complete new one.

When no store can be had at all, `open` returns VELK_E_DATABASE, and callers must treat that as "run without a store" rather than as fatal. Those callers still need a look. The front also needs to tell the user what was kept, so I'm adding `notice`. It reports the name the damaged file was kept under, VELK_E_DATABASE when the store isn't open, and VELK_E_NOT_STARTED before `open` has been called. `restoreFrom` must either replace the contents or fail with them unchanged.

Tests should check four things:
- A corrupt db.dat ends up renamed byte-identical, with a working fresh store and `notice` naming the kept file.
- A healthy open leaves the kept name empty.
- `notice` before `open` gives VELK_E_NOT_STARTED.
- A failed restore leaves the data intact.